The command line rejects every dash-word that is not one of the global options. No command can take options of its own. I want "exporter menu" to accept a title given with --titre TEXTE or --titre=TEXTE, and a --tout switch. Each command should declare which options it accepts, and those options should count only after the command's name. When an option is unknown, takes a value it should not, or lacks one it needs, the message should say which option and, where known, which command.

Today AnalyserArguments walks the words. It handles the global options, which the unchanged branches before this one cover. It takes the first plain word as the command and puts the rest in operandes. Any other word of more than one character that starts with '-', met while options are still being read, ends the parse with "option inconnue : " plus the word. So there is simply no place for an option that belongs to a command. I'll give the parser a second parameter, a callback from command name to a span of OptionCommande. Once the command word is seen, I look up its options once and keep them. An empty span before the command means a command option placed before the name is refused. Letting the parser reach into the command table directly would tie it to the commands. A callback keeps it testable with a small local table.

For a matched option I record an OptionDonnee. On a "--" word, an '=' splits name from value, taking the first '=' so "--titre=a=b" yields "a=b". Without '=', a valued option takes the next word whatever it is, even "-C". A missing value is an error. A switch given "=value" is an error too. The unknown-option message names only the part before '=' and appends the command when one is known.

Operandes must now carry options as well as words. The commands header, main and the exporter command need matching changes. Tests should pin the order independence with -Cbase after, the "a=b" split, and the four rejection cases.